On the smaller wheels, the lanes of the inward pointers crowd together when the window first opens. They stand a sixth of a glyph's height apart, and there that is only 2 to 3 pixels, so neighbouring lanes blur into one another. The lanes should stay a readable distance apart even on the smallest page drawn: at least a line plus a clear gap wider than the line.

kLanesApart, a sixth of a glyph's height, is multiplied by GlyphBox().y wherever the spacing is needed: in laneNeed, in the Legs that inwardPointer builds, in the two LaneShortfall comments, and in the four-ring test. The header comment assumes that at the opening size this gives a line and a gap twice its width. That holds for the big wheels but not the smaller ones, whose glyphs shrink. I'll add a floor in logical units, kLeastLanesApart = 80. On the square page, at 0.061 pixels a unit, that is 4.9 pixels; on the landscape one, at 0.072, it is 5.8. That is a line and a gap three times its width. A LanesApart(g) function will give the larger of the glyph share and this floor, and every caller will use it so the rule lives in one place.

A larger spacing means rings need more room, so some knock-on fixes follow. laneNeed currently budgets (lanes − 0.5) steps, while inwardPointer actually lays lanes at (lanes − 0.75 + first). I'll share firstLane so the two agree. The US wheel setup must be able to pull a two-ring spread inward, and must stop where one ring would split in two rather than snapping back, probably by bisecting. It should also stop moving the rings if that sends a glyph more than a glyph further from its degree. The second-style test should check that adjacent lanes stand at least LanesApart apart, skipping pairs that nearly coincide because they spread opposite ways. The four-ring test should take its spacing from LanesApart.